This import dialog's source does not match the project's formatting style. Several statements run past the line-length limit, mostly the `messages_.show(...)` calls and the file-chooser call. Others are wrapped differently from how the formatter wraps them. Because of this, any formatter pass over the file produces unrelated whitespace churn, and that noise hides real edits in review. The file should come out of the formatter unchanged, with every line inside the limit. The dialog must behave exactly as it does now: the same messages, icons, buttons and control flow.

Today `btnImportClick` and `importAttached` each put a complete `messages_.show("提示", ..., core::MessageIcon::..., core::MessageButtons::Ok)` call on one line. With the long Chinese literals and the fully qualified enum names, those lines go over the width the formatter enforces. `btnSelectFileClick` does the opposite: it breaks right after `std::string path =` and leaves the whole `chooser_.openFile(...)` call on the next line. The formatter would rather keep the call on the first line and align its later arguments under the opening parenthesis. The `BusyAction busy(importHandler_, [this] { return attachImport(); }, busy_);` line is also not in the shape the formatter wants.

I'll take the formatter's output as it is and not hand-tune anything, because hand-tuned wrapping would just be rewritten on the next pass. The lambda case looks a little odd afterwards: all three constructor arguments move onto a continuation line after `BusyAction busy(`. That is how the tool treats a lambda sitting in the middle of an argument list, so I'll keep it.

This has to stay purely whitespace. Every literal and enum value stays character for character the same: "请选择引入文件！", "数据文件不存在", `kNameTakenMessage`, the "无法打开" test and its two messages. The early `return`s, the `try`/`catch` around the busy action and the file-existence check also stay exactly as they are. The one place to watch is the multi-byte literals. How the tool counts their width decides where it breaks, and I'll accept its choice rather than reason about it. The restore form and the test sources have the same drift, so they get the same pass.

Since behaviour doesn't change, no new test is needed for this file. The existing import-form tests pin down the message texts, their order and the final icon for each refusal path, so they should still pass unchanged. That is the check that nothing beyond whitespace moved. After that, running the formatter over the file again should produce no further changes.